The frame processor's still-frame counter is a plain int, and the device points it at a machine-wide record that is probably read from other threads. Those reads and writes are unsynchronised. The processor also times itself and publishes a frame rate on every frame, which does not belong in the measuring step. The counter should be shared in a way that is safe across threads, and the processor should stop doing frame-rate bookkeeping.

Right now processFrame runs frameRateStep before the still-frame count, and frameRateStep starts a QElapsedTimer, counts frames in m_fpsFrames and writes the public fps field. It also runs stillFrameStep, which compares the min-X edge against m_lastMinX and bumps the counter that m_stillCounter points to. That pointer defaults to m_ownStillCounter, and setStillCounter lets the device point it at the machine-wide record. Since that record is a bare int, any other thread that reads it while the capture loop writes it has a data race. I am making the counter a QAtomicInt. I am not adding a mutex, because a single integer only needs atomic load and store, and relaxed ordering is enough for a counter that carries no other data. stillCounter() becomes loadRelaxed(), and a null argument to setStillCounter still falls back to the processor's own atomic. QAtomicInt default-constructs to zero, which matches the old initialiser.

I am removing frame-rate measurement from the processor completely: fps, the timer, the frame count, frameRateStep and the header include. The comment on processFrame needs updating to match. Several places probably still need a look: the implementation file for the body of stillFrameStep, the device's record type, which must become QAtomicInt, any reader of fps, and whoever should own frame-rate timing now. A test should show that still-frame counting works both through an external QAtomicInt and through the fallback counter.